Starting a scan runs at once whatever the mesh size. A typing slip, say 1000 for 10, can keep the machine busy for days with no warning. Very large meshes or long scans should first ask the person to confirm, giving the expected duration. Nodes a stopped scan never reaches should not look like the lowest points.

Today Scan() counts the job through CountScan inside a lambda handed to jobs_.Run, and starts measuring at once. The count result is never kept, so nothing can weigh the scan's length before it begins. I plan to capture the count in an optional JobEstimate and add a private helper, LengthAccepted, which takes the ScanPlan (so the header needs scan_plan.h and <optional>) and that optional estimate. The helper returns true without asking below a node threshold and a time threshold. Otherwise it asks, giving the node count and minutes. A dry run has no count, so I estimate its time as nodes times the dry-run pause. When PlanScan gives no plan I skip the question and let the existing path report the error.

I also need controls_ initialised to nullptr. UpdateJobButtons will now call ShowLinkState when a job ends, and it can run before the controls exist. Tests should check that the threshold is asked at and not below it, and that the dry-run time is used when there is no count.